The header comment describing how the client reports failures is incomplete. It does not cover a gateway that never sends its server version, or whether the client reconnects after an Io error. It also omits when Config errors occur (a redirect, or arguments that cannot be sent), how display() differs from message(), who cancels position streams, and why PnL values can be missing. Users need this documented so they can handle each case.

Today the top-of-header comment says ErrorKind::Io means the connection is gone or could not be made. It mentions the "Connection refused" text and the "connection reset" texts from the handshake. Config is described only loosely as refused requests, old servers, timeouts or unsendable arguments. Behaviour that callers run into is not described, probably because it was added alongside other changes. That includes a silent gateway timing out with a "sent no server version within N ms" message, redirects being treated as Config, non-ASCII text and NaN being rejected, positions being cancelled automatically with message 64, and PnL fields being optional when the server version lacks them or the value is DBL_MAX. I'm documenting rather than changing behaviour here.

I keep it in the existing prose comment instead of scattering notes across declarations, so the error contract stays in one place. I should state plainly that an Io error from a request means the connection is reset and the client will not reconnect, so callers build a new Client. I also need to check that the wording matches what the implementation actually emits. That means the exact "sent no server version" text, the display() prefix, and that cancelPositions is sent only once no positions fetch remains.